The command-line tool cannot work with encrypted class files. It only accepts the password kept inside a scrambled file. When it saves after recomputing or importing photos, it always writes a plain scrambled file, so an encrypted class would lose its encryption. The tool should open encrypted classes with their password and save each file back as the kind it was. Photos added to an encrypted class must stay readable with that class's key.

Today `loadClass` reads the buffer, compares the password with `unscrambledCell(17, 599)` and unscrambles into the grid. `recompute` and the photos command each save on their own with `scrambleFrom` and `ClassFile::write`. Nothing records how the file came in. For a sealed buffer, `loadClass` should unseal it with the given password, turning a wrong password into `WrongPassword` and any other failure into `BadFile`. It should skip the cell check in that case and keep the password and photo key. I'd rather not change `loadClass`'s signature for every caller. Instead I'll remember the kind in a table keyed by absolute path, so `./a.mwk` and the full path match. A single `writeClass(path, ...)` can then look it up, and a path that was never loaded falls back to scrambled.

The photos command needs the key before it saves, so it gets an overload that takes the kind directly and passes the key to `PhotoImport::run`. Sealing uses the password the file was opened with, even if a cell now says something else. Tests should check that an encrypted class stays encrypted after `recompute` and opens with the same password, and that a scrambled file stays scrambled. They should also pin the exit code for a wrong password and show that imported photos use the class's photo key.